A hidden widget that is due on every update can have its updates put off while the screen stands still and run later in one batch. This is correct only when its Update touches nothing outside itself. Today every subclass inherits the base answer that its hidden updates keep to themselves, even when its own Update does more. Examples are a held button telling its listener on every update, or a widget passing a count to something outside it. Run late and all at once, those effects arrive at the wrong time. Only classes that actually vouch for their own Update should be deferred this way.

The base widget answers UpdatesKeepToItself from what it can see of itself. It checks that it is hidden, has no particles, and has an effect (if any) whose running timers only repeat ranges. When that holds, the manager counts the widget among those whose coming updates can be skipped and made up later. The check knows nothing about what a subclass's Update does. So TMButton, or any widget that overrides Update to reach outside itself, passes the same test as a plain TMCandyWidget. Its side effects would then be held back and replayed in a burst when the updates are made up.

The cause is that an inherited answer counts as the subclass's own. QuietClass already solves this for QuietUpdates: a class names itself, and an answer inherited from a class that did not name it is not trusted. I want the same guard for keeping to itself. I plan a virtual KeepsToItselfClass that returns the typeid of the class that last vouched. The manager probably compares it with the widget's own dynamic type, the way it treats QuietClass, and treats a mismatch as "due on the next update, not to be made up later". That check still needs a look. Overriding UpdatesKeepToItself to return false in every subclass would also work, but it fails quietly: each new subclass that forgets stays wrongly deferrable. With the class name as the guard, forgetting costs only some sleep, never correctness.

Vouching is a claim about each class's Update, so every subclass that overrides Update needs a decision. TMCandyWidget, TMText, TMAnim, TMList, TMCheckBox, TMScrollBar, TMEditWidget and TMSlider only change their own state. The boards Career, Options, Splash and Game3 either only settle their own buttons or apply nothing while hidden, or defer to a base that is already covered. Where the answer depends on state, the class narrows UpdatesKeepToItself as well. TMButton vouches but returns false while it is down, under the pointer and has a listener, because the listener hears ButtonHeldTick on every update then. TBoard_Hud vouches only while it is hidden itself. Shown under a hidden board, its Update reads the level's clock and sets what its children show. I also extend the base comment so subclass authors know to narrow the answer and name themselves.

The edge cases are the button's two states and the difference between "inherits" and "vouches". A button that has been let go should still be made up later. Otherwise idle menus stop sleeping. A held button must not be, even though it is hidden. A subclass that overrides Update but not the class name must be due every update, whatever the base would say.

The test should build a small subclass whose Update bumps an outside tally, with a switch for whether it names itself. It runs four cases, each with a fresh WidgetManager, a hidden widget and one UpdateFrame. The cases are the tallying widget without vouching, the same widget vouching, a TMButton held under the pointer with a listener, and a TMButton let go.

For the two cases that must not be deferred, QuietUpdateFrames must be zero. For the other two, it is positive. After SkipUpdateFrames(5), mUpdateCnt should reach 6, the vouched tally should grow by exactly 5, and the let-go button's listener should hear no held ticks. That shows the made-up updates really run, and run only where the class stood behind them.